There is no way to find out whether the city record in a level file is intact without loading it, and loading it destroys the cities already in the manager before a single byte is read. Whatever wants to vet a file first, before committing to it, cannot do so without losing the current state. I want a static check on the city manager that walks a record with exactly the same checks as loading and changes nothing: no cities, no name table, no evaluation. Loading itself should behave as it does now.

Today CCityManager::Load calls DeleteAllCities first, reads the name block into name_used, and then reads each city header and body straight into the cities array. A bad count, a number outside 1..kCitySlots, a reused slot, or a damaged body makes it delete everything and return false. Each body goes through CCity::Load, which reads the origin, countdown, evaluation and grids, rejects street plan values outside 0..kWayPieceCount, then clears the pending site and evaluates the city. Reading and settling are fused at both levels, so there is nothing to call that only validates.

I start by splitting CCity::Load. The reading and range checks move into a new ReadBody that returns the accumulated ok and touches only the object. Load calls ReadBody, then does the same pending-site reset, early return and evaluation as before, so its behaviour stays the same. For the manager I could copy the record loop into a checking function. But then the two copies of the checks would drift apart, and the whole point is that a passing check means Load will pass. So I pull the loop into a file-local ReadCityRecord. It takes the slot array and name table by reference and a flag for whether each city is settled with Load or only read with ReadBody.

Load passes its own cities and name_used with the flag set. That keeps the old order: each city is fully loaded and evaluated right after it is built, while the earlier cities already sit in the array. If evaluation ever looks at neighbours, that ordering matters, so I deliberately keep it instead of reading everything first and settling afterwards. The new static CheckRecord passes local arrays with the flag cleared and frees whatever was built, whether the read succeeded or not, through a small DeleteCities helper. The helper lets the temporaries be freed without touching the manager. It still needs a look whether the CCity constructor with the load flag touches any shared state; I expect it does not.

The edge cases are the ones Load already rejects: a short name block, a count above kCitySlots, a truncated city header, number below 1 or above kCitySlots, a slot already filled, and a body that fails ReadBody. Each must return false with nothing leaked, and the slot is filled before the body is read, so a body failure still gets freed. CheckRecord advances the file position. Any caller that wants to load afterwards has to seek back; that belongs to the caller and should be noted in the header comment.

Tests should confirm that CheckRecord accepts a record written by Save and leaves an existing manager's cities and name table untouched. Each of the rejection cases should make both CheckRecord and Load return false, and Load should leave no city behind. A street plan value just above kWayPieceCount should be rejected while kWayPieceCount itself is accepted. Loading a good record should give the same evaluated cities as before.